The iCalendar line-folding and calendar-header logic lives inside the moon-phase output code, so any other calendar export in the CLI would have to duplicate it. Make that iCalendar formatting shared and reusable, with the moon-phase ICS output staying exactly as it is.

Right now this header declares foldIcsLine next to the phase formatting API. Its definition sits in the phase source file and folds content lines to at most 75 octets. It never splits inside a UTF-8 character, and it puts CR LF and a blank before each continuation. PhaseWriter::begin builds the VCALENDAR preamble by hand from a chain of folded lines: BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE, METHOD and X-WR-CALNAME. Both pieces are generic iCalendar work, so I am moving them into a dedicated cli/ics.h module. This header will include it, so code that reaches the folder through here probably keeps working. The preamble becomes icsCalendarBegin, taking the PRODID product part ("moon phases") and the calendar name. That lets a future calendar share the header, and I don't have to copy the string chain.

kLastIcsUnixSeconds stays here for now. icsText must be reachable from the new module, so I need to check where it lives. A test should pin the exact preamble bytes for the moon-phase calendar, including the PRODID text and the escaped Japanese name. It should also cover folding: lines of exactly 75 and 76 octets, the 74-octet limit on continuations, and a multibyte character straddling the cut.